Three behaviours of the main window need to work and stay pinned down by tests. With the language setting under Administration set to "en", the menus, buttons and the overall progress caption should read in English, and the input fields should start to the right of the wider English label instead of overlapping it. The Options menu should open the options dialog, pick up a file-filter change by rebuilding the tree, and remember the dialog's size across restarts. Help with no help pages installed should tell the user where the pages belong, rather than silently doing nothing.

The window tests cover the picture box, the progress bar, the splitter, batch runs and restoring window state. They do not cover language, the Options menu or the Help menu. All three reach outside the window: the language comes from the registry, the options dialog is a separate modal window whose result reaches the window through a shared flag, and Help opens pages on disk. These are the places where a regression would otherwise go unnoticed.

For language, I set Administration/language to "en" before start() and compare each visible text: "&Options", "&About", "&Exit", "Base directory", "Start", and the caption "0 directories with 0 pictures". The layout needs a check too. English labels differ in width from German ones, so a fixed field offset could overlap the label. I assert that basisfeld() sits exactly at model().layout.feld_links and that feld_links is at least 2 * entwurf::kRand plus the width of the basiswahl() button. That pins the rule "the fields start right of the wider label" without hardcoding a pixel count that depends on the font.

The real options dialog has many pages and is too heavy for a window test. I would rather not drive it. I give window_hooks() a make_options_dialog factory that returns a plain 500×400 QDialog owned by the window. with_modal_dialog lets me act inside the modal loop: I set TreeRebuildRequested, as a page that changed the file filter would, and accept. Before that I add a "delta" directory with one copied picture, so a rebuild is visible. Afterwards the tree should contain "delta" and the caption should read "4 Verzeichnisse mit 9 Bildern". On stop(), the registry should hold owidth and oheigth as the size times 15. The factor is probably a twips conversion, and the second key name keeps its odd spelling because the stored settings already use it. I reset the hook to nullptr straight after, so it cannot leak into later tests, and I check that the factory actually ran.

For Help, a fresh start has no help folder. Triggering menue_hilfe should produce exactly one message box whose text contains "help/index.html", and opened_pages should stay empty. That means the code checks for the file before handing anything to the browser. Otherwise the user gets either nothing or a browser error.

Outside this file, the window needs the hook, the language lookup and the flag wiring. I still need to look at how options_handoff.h exposes TreeRebuildRequested and whether the window clears it after rebuilding, so a stale flag does not trigger a second rebuild. I also need to confirm that the size is read back from the dialog after it closes and not from its initial geometry.